When the closure check ends but its information file cannot be copied to "current.svi" in the keep folder, the failure is silently ignored. The settings keep naming an older copy, and the person is not told. Later, a settings-named closure information file that has gone missing stops every start of the model. The check's own file should be used and the person warned. A missing file should fall back to the model's own information with a warning.

Today `UpdateCurrentSVIFileName` returns false when `fs::copy_file` fails, but it gives no reason. `ClosureCheckEnded` ignores the result altogether. So `Model.SviFile` keeps pointing at an older "current.svi" while the newly checked closure is what the person expects. I'll give the function an `ErrorText` out-parameter and fill it through `Fail` with the source, target and `ec.message()`, tagged "[UpdateCurrentSVIFileName]". The header needs the error_text include, and existing callers must pass an `ErrorText`. On failure, `ClosureCheckEnded` sets `SviFile` to the check's own "clcheck.cli" and warns that it is used until the program ends. I chose this over failing the check, because the closure itself is fine.

That fallback creates a new edge case. The work folder is probably cleared later, so the settings may name a file that no longer exists. `ProcessClosureInfoFile` would then read a missing file and, it seems, stop the program. I'll guard with `IsFile`: warn, call `ClearSVIInfo`, and return. An empty name still only clears `ExoList`.

Tests should set `KeepDir` to a folder that does not exist. They should check that `SviFile` equals the cli path, that the new set size is read, and that the warning text starts and ends as expected. Then they should remove the cli and check that no exit happens, that the missing-file warning appears, that `SviFile` is empty, and that the set size reverts.